Stepping through months feels sluggish. Every step repaints the whole dialog, and while a stepping button is held down the window cannot keep up with the repeat pace. Each refresh should cost much less, but it must never leave a partial or stale picture. After any step, including a change of month, a jump far across the year range, or switching today's mark on or off, the window should look pixel for pixel as it would after a complete redraw. A test should hold that guarantee, and it should also confirm that every step visibly changes the screen.

Right now RefreshView calls FillMonthView and then invalidates the entire client rectangle without erasing. Every step therefore repaints the whole dialog. Each static control asks for its colours during that repaint, and ColourControl answers by calling IsControl against the labels and then looping over every cell identifier. So a full repaint is expensive, and at the 50 ms pace of a held stepping button it falls behind.

My plan is to repaint only the grid of day cells, covering everything inside it. I will invalidate the grid's client-space rectangle with RDW_ALLCHILDREN and update it immediately. I will also make ColourControl look at the control's own identifier, instead of scanning up to 45 identifiers. The obvious narrower option is to invalidate only the cells whose text changed, but that breaks. A cell that repaints on its own paints over the box drawn around the day number, because that box lies underneath it. The grid has to be redrawn as one unit. The labels outside the grid repaint themselves when their text is set, and nothing else in the window changes between steps, so everything else can be left alone.

The risk with any partial repaint is a picture that differs from a full redraw: a leftover today box, a cell painted over its frame, or a label that never refreshed. I want a test that compares pixels. I will capture the client area by BitBlt from the window DC into a 32-bit top-down DIB section. I call GdiFlush before reading the bits, so the BitBlt has finished writing them into the DIB section. Capturing from the window DC needs the window visible and not covered, and whether the fixture guarantees that still needs a look. The test sets a baseline state, refreshes it, forces a full redraw, and captures. I assert the capture is not empty and not a single colour, so a blank window cannot pass by accident. It also needs <algorithm> for std::count.

Then the test walks through a sequence of view states. For each one it calls RefreshView, pumps messages, and captures. It then forces a full redraw with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW and captures again. Two things must hold. The stepped picture must equal the fully redrawn one, and it must differ from the previous picture, which catches a refresh that paints nothing at all. A SCOPED_TRACE records the month, year and hide flag, so a failure names its step.

The sequence covers the edge cases I care about. It has a plain step forward and a step back to the current month. It toggles hideTodayMark on and off while the month stays February 2024, so only the today box appears and disappears. It jumps across years, and it reaches both ends, December 2099 and January 1900. Every pair of neighbouring states differs, so the "something changed" check holds at each step. I will keep the states in a local array of ViewState, and assign viewState directly, as the other tests in this file do.